When a mail was sent by an older version, its journal runs name it only by subject and date, because that version recorded no identity. If the mail is edited and saved, the save replaces its date. After that, the send journal panel and the send command cannot find those earlier runs, so the mail's history and any resume are lost. Saving should keep the link to those older runs.

Right now a save just sets `mail.Date = now`. That happens in `TWriteMailState::Commit` and in the HTML import command. A mail without an identity is then looked up by `LastRunOfMail` with its new date text, which never matches the runs an older version wrote under the old date.

Before overwriting the date, I'll give such a stored mail an identity and keep its old date text as `FirstDate`. Stored means it has a `Date` or a `DateText`. `FirstDate` then travels through `LastRunOfMail` from the panel and from `RunSend`. A brand-new mail, with no date at all, stays without an identity and gets one when it is first sent, as it does now. A mail that already has an identity keeps it and needs no `FirstDate`. `FirstDate` has to persist, so the id side file writes and reads it after the identity, and `Apply` restores it. The layout comment in the header needs the same update.

The test should save three mails through `Restamp` and reopen them:
- the older one gets a 32-digit id and the old date as `FirstDate`;
- the one that already had an id keeps "a1" with an empty `FirstDate`;
- the new one stays without an id.

All three should come back with the new date.